Dump verify compares a NAND chip against a dump file but cannot tell a block that was already bad on the source from one that went bad after the dump was read. Dump reads now leave a manifest beside the dump that lists the bad blocks and the chip it came from. Verify should use it: name the sectors that the chip marks bad but the dump recorded as good, and warn when the manifest belongs to another chip or cannot be used. Both should appear in the log, the closing message and the command-line results.

Right now the verify loop reads each sector from the chip and from the file. LogBadBlocks logs bad-block markers and counts them, and a sector whose chip spare byte at BadBlockByteOffset is a bad-block byte is reported to the host as MarkedBad. Nothing says whether that marker was there when the dump was taken. The dump reader now writes a manifest with firstSector, the sector count, the bad sectors it saw and the chip ID, so that history exists. Verify just never looks at it.

I'll load it once at the start of RunDumpVerify through CheckManifestOf, passing the file name and the chip ID. It hands back an optional manifest and a warning string. A non-empty warning gets written to the log as "> Warning: …" and kept in a new VerifyReport field, manifestWarning. The write path does the same thing, so the two read alike. The chip ID has to come in on the request, so VerifyRequest gains an optional chipId. The command line fills it from the session's FlashId once the session is open, which means its request can no longer be const. The GUI path probably still needs a look to decide whether it passes an ID at all. Leaving it empty simply means the manifest is checked without a chip comparison.

Inside VerifySector, when a manifest is present and the chip's marker byte is a bad-block byte, I'll ask the manifest whether it listed that block. The lookup has to go through the file offset and not the chip sector number. With the file-starts-at-first-sector option, a chip sector and a dump sector need not line up. So I'll take fileOffset / SectorSize as the sector within the dump and add manifest.firstSector to get the sector number the manifest recorded. If the manifest already had it as bad, it was bad on the source and there is nothing new to say. Otherwise the chip sector goes into a new badSinceDump list, and the log gets a cycle line saying it was good when the dump was read. I'll keep this separate from LogBadBlocks and its existing counting, so the strict verify's counts and messages stay as they are.

For the closing message, a small helper builds paragraphs to put ahead of the stop note. First comes the warning, if any. Then comes the number of blocks gone bad since the dump, with the list of sectors. When neither applies it returns an empty string, so a verify without a manifest shows the same message as before. The command line adds bad_since_dump and manifest_warning to its JSON figures only when they are non-empty, so existing consumers see no change.

One edge case is a dump sector that falls outside what the manifest covers. Whether IsBad answers false there, and so reports a block as gone bad, depends on how the manifest check validates the range. I should confirm that a manifest which does not match the dump comes back as a warning and no manifest. Another is a sector the chip marks bad while skip-bad-blocks is on: it is still noted, because the check runs before the skip.

Tests should pin down four cases. A chip block marked bad that the manifest lists as bad is not reported. One the manifest lists as good lands in badSinceDump and appears in the log line and the message. With no manifest, the report and the message are unchanged. A manifest naming another chip ID produces the warning in the log, the message and the JSON. I'd also cover a range that does not start at sector 0 with the file starting at the first sector, so the offset mapping is exercised.